The data vector utilities can transpose a vector and find its minimum and maximum, but they offer no way to search a vector for a value, replace one value with another, check whether a rectangular region holds a single value, compare regions of two vectors, or copy a region into a differently sized region. Callers have to write these element loops themselves, and each one handles floats, tuples and no-data values differently. I want these operations provided as documented library calls, with precise error codes and float semantics, so that callers get the same behaviour everywhere.

Right now the DataVectorUtils namespace declares a few whole-vector helpers such as transpose on a two-dimensional vector and calcMinMax. calcMinMax sets the convention I want to follow: it takes the no-data value as a Variant, reports failure through a long status code, and returns kErrValueTypeMismatch without touching its outputs when the no-data type does not match the vector. Nothing in the namespace works on part of a vector or tests elements against a value. Callers who need that write their own loops.

The missing pieces are searching forward for the first element equal or not equal to a value, replacing every occurrence of a value, testing whether a box holds one value everywhere, comparing two boxes element by element at matching offsets, and resampling one box into another of a different size. I'll declare all of them as free functions next to calcMinMax. They use the same Variant and status-code style, and they take ZELUNnBox<unsigned, 2>, which the header already includes. The alternative is to add methods on DataVectorND or on each concrete vector class. That would spread the type dispatch across many classes, and no caller would gain anything from it. The functions that answer with an index or a bool can't also return a status, so they take a long& err. I'll document exactly when each one writes it. The searches write err only on failure. The single-value subsectionEqual sets it to 0 first. The two-vector subsectionEqual leaves it alone unless it fails. These rules differ, so each one has to be stated plainly.

The edge cases need to be settled in the comments now. The searches return 0xFFFFFFFF both when nothing matches and when they fail, so the caller can only tell the two apart through err. Floats compare by IEEE rules, so NaN never equals anything, which means a NaN element always counts as differing, and -0.0 equals 0.0. A tuple counts as one index in storage order. replaceValue checks the value types first, then that the dimension count is 1 to 4, then the concrete class. That order decides which code a caller sees when several checks fail, so it has to stay fixed. For scaleAndCopySubsection the order is data types, then the no-data type, then whether the extents are equal, then box bounds, then the method. Equal extents go straight to a plain copy, probably the existing copySubsection. An empty source box fills the destination with noData. Bilinear interpolation skips neighbours equal to noData. It is refused for tuples unless tupleFallback is set, and it is refused for 3-vectors. Any method other than kHold or kBilinear gets kErrUnknownInterpolationMethod.

The method parameter needs InterpolationMethod, so I include its header from the zorvsupport types directory. I still have to check whether StatusCodes already defines kErrBoxOutOfRange, kErrSubsectionsDiffer, kErrSubsectionOutOfRange, kErrVectorClassMismatch and the two interpolation codes, and add any that are missing. The implementations go in the matching source file.

Tests should cover the following:
- NaN and signed zero in both searches.
- The sentinel value, and that err is left untouched on success.
- The order of the replaceValue checks.
- Box bounds at exactly the dimension compared with one past it.
- Mismatched extents in the two-vector comparison.
- Hold versus bilinear results with noData neighbours.
- The tuple and 3-vector refusals.
- The empty-source fill.